The `Road` test table says what the first fields mean but not the last four. A reader cannot tell that `line`, `dialled`, `ended` and `dial_enabled` are the outcomes expected after the press, not more input. Each should say what it checks.

Each `Road` row describes one path. It gives what is typed (`number`, `hex`), the `press`, how many waits pass (`free_turns`), and what runs in that wait (`in_wait`). The fields that follow are what the test checks afterwards: the bytes on the line, the dialled text, whether the program ended, and whether the dial button is enabled. Only the first group has comments, so the split between inputs and expectations is easy to miss. `ended, dial_enabled` also shares one line with no hint of what each means.

I add trailing comments that run on as one phrase: "then expected: the line, Dial データ, whether the program ended, and the dial button". I align every comment in the struct to one column so the table reads as one block. I could split the expectations into a nested struct, but that would change every row's initializer, and a comment is enough. Nothing changes in how the tests run; the rows and the `stop` helper stay as they are.